The layout report's per-column "need" does not reliably say what a column's cells need to read whole. It seems to reflect only part of the rows, so end-to-end checks that compare a column's need with its width can pass or fail wrongly. A rich-text label's reported line count can also be wrong. Both should report what is actually drawn, so column-fitting tests can be trusted.

For each visible header section, Describe() reports a need taken from sizeHintForColumn(c). The static_cast to QAbstractItemView does not change which override runs. QTreeView's version probably measures only the rows laid out in the viewport, so a long value scrolled out of view never counts. I want the need measured over the model's rows under the root index, each cell through sizeHintForIndex so the delegate sizes it as it paints it. I take the largest width. I cap the rows at 2000 so a huge list cannot stall the report, and I use zero rows when there is no model, which gives a need of 0. Hidden sections are skipped as before. Only top-level rows under rootIndex are measured, not children, which suits the flat lists being checked. This needs std::min and std::max, hence <algorithm>.

For labels, I build a QTextDocument, set its HTML and text width, then count the lines of each block's layout. The document is probably laid out lazily, so a block's layout may hold no lines until something forces layout. Calling drawn.size() first makes the count real. The end-to-end tests that assert need ≤ width for columns such as 아이디, 크기 and 전송량 rely on the first fix. They should pin down that a value beyond the first screen of rows still raises its column's reported need.